Picture formats are passed around as plain bytes through an unscoped enum, TShotFormat, whose sfJpg, sfBmp, sfTga and sfPng names leak into the whole namespace. Any uint8_t can be handed to code that expects a format, such as the converter lookup, the profile fields, the format-name helpers and the editor's combo-box mapping, and the compiler never objects. I want formats to be a distinct type that does not mix with other bytes or flags. The profiles.dat byte codes must stay the same, and a stored code that names no format must still be kept as it is and simply not converted.

In this file the converter table kConverters lists all sixteen input/output pairs. Each entry holds a pair of sfXxx codes, the claim, read and write functions, the extensions, and whether the source is deleted. FindConverter takes two std::uint8_t values and scans the table for a matching pair. PreparePassObjects compares converter.input and converter.output against sfJpg and sfPng to decide whether it needs a JPEG or PNG codec object. All of this compiles against an unscoped enum with a uint8_t base. Any byte will convert silently into a format argument, and the sf names sit unqualified in the kestrello namespace.

The fix is a scoped enum, PictureFormat, over std::uint8_t. It keeps the values 0 to 3 for kJpg, kBmp, kTga and kPng, so the on-disk codes do not change. TGameProfile's InputFormat and OutputFormat become PictureFormat, with the same defaults of BMP in and JPG out. EncodeProfile and DecodeProfile cast explicitly at the byte boundary. I could wrap the byte in a small struct or keep the old enum and add checks, but a scoped enum with the same base type is the smallest change that makes the mixing a compile error.

Writing PictureFormat::kJpg eight times in the table would bury the columns that matter. So I put `using enum PictureFormat;` in the anonymous namespace and write kJpg, kBmp and so on. That is C++20, and the project needs to build with that standard; I still need to check the build settings. The names go only into this file's anonymous namespace, and kWhole and kStreamed already follow that pattern there. The deletion flags and the comment about equal pairs rewriting in place stay as they are.

There is one edge case. DecodeProfile will cast any byte, including 7, into PictureFormat. A scoped enum with a fixed base type can hold any value of that base, so the cast is well defined. FindConverter then returns nullptr for such a value because nothing in the table matches, which is the "kept, nothing converts it" behaviour the header comment now describes. FormatName and FormatExtension move from a switch with a default to a lookup in a small table that returns an empty view when nothing matches. That way no switch needs a default branch on an enum class, and the name and extension for each format live on one line. The test helpers WritePicture and ReadPicture switch over the four cases with no default, which is fine for test input.

Other code has to follow: ParseFormat on the command line, the editor's index mapping (kCodeOfIndex becomes kFormatOfIndex, with BMP as the fallback for an out-of-range index), SaveProfile's locals, the test helpers, and the test call sites such as AddProfile. I also need to check AddProfile's own signature and any other place that compares formats against raw integers, since those will now fail to compile. That is intended, because it forces each one to be fixed.

Tests should check that each of the sixteen pairs comes back from FindConverter with matching input and output, and that an out-of-range format yields nullptr. Encoding and then decoding a profile should preserve every byte, including a stored format code of no format. The editor's index-to-format round trip for all four indices should hold, as should FormatName and FormatExtension returning empty for a code of no format.